Every top-level call pays for the time-limit machinery, even though most calls (queries, small edits) never run a long geometry step. A progress indicator is allocated as each outermost call starts, and the kernel's break check reads the thread clock, a system call, every time the library's inner loops ask, which is very often. The limit behaviour should stay the same in practice: long steps still stop once their face-based limit passes, and StopCall still works. Calls that run no long step should cost almost nothing, and long steps should not spend a noticeable share of their time checking the clock.

Today the CallLimit constructor creates a new LimitIndicator whenever depth goes from zero to one. That indicator sets m_start from ThreadSeconds() during member initialisation. Every helper (LongStep, PastLimitFor, SecondsLeftFor, StopCall, CallRunning) uses "indicator is not null" to mean "a call is running". UserBreak, which the library calls from inside its loops, goes straight to Past(), and Past() reads the clock each time while m_limit is set and m_past is false. So there are two costs: a heap allocation plus a clock read on every call, and a clock read on every library poll during long steps.

My plan is to make the indicator lazy. RunningCall gets an accessor that creates the indicator the first time a long step or StopCall needs it. The constructor then only increments depth. This means "a call is running" can no longer be tied to the handle, so CallRunning changes to depth > 0 and the helpers check CallRunning() before they touch Indicator(). PastLimit can keep its null check, because a null indicator now just means no long step has run, and false is the correct answer in that case. I also need to check the destructor: it should still drop the handle when depth returns to zero, and it must cope with a handle that was never created.

Since the indicator no longer exists at call start, m_start starts at 0.0 and SetLimit reads the clock the first time it sees m_limit still at zero. The clock therefore starts with the first long step, not with the call. That is a small change in meaning: work done before the first long step no longer counts against the limit. I think that is reasonable, because the limit is sized from the shape's face count for that step anyway. One edge case: if LimitForFaces could ever return 0, a later SetLimit would reset the start time, so I should confirm it is always positive. StopCall before any long step creates an indicator whose m_limit is 0 and whose m_past is true. Past() then reports true, and a later SetLimit sets the start time without clearing m_past, so the stop holds.

For polling, I would rather thin out the clock reads than cache time or use a cheaper clock. UserBreak returns m_past immediately once it is set. Otherwise it only consults Past() on every 32nd question, using an unsigned counter masked with 31, and wraparound does no harm. After the limit passes, the library may run up to 31 more polls before it is told to stop, which is a tiny delay compared with a limit measured in seconds. The direct callers of Past(), namely PastLimitFor, SecondsLeftFor and PastLimit, still read the clock on every call, because they are called rarely and need an exact answer.

Tests should pin down several things. Inside a CallLimit with no long step, CallRunning is true and PastLimit is false. Nested CallLimits share one indicator and one start time. After depth returns to zero, CallRunning is false and a new call starts with a fresh indicator. StopCall before any long step makes the next LongStep's range break immediately. Finally, once the limit has passed, UserBreak turns true within 32 polls.